When many rasters are mosaicked into one output, memory use climbs far beyond what the copy needs. Written output rows seem to stay in GDAL's block cache until the very end, and then everything is flushed to disk in one burst. On big mosaics this can exhaust memory or push other work out. The copy should keep only the data it actually needs in memory and write rows to the file as it goes. The output must stay the same, and GDAL's cache setting must be back to its old value once the mosaic is done.

Today MosaicRasters checks its inputs through PrepareInputs, builds a mosaic dataset, and hands it to GDALTranslate to write the temporary output. The translate walks down the output once. The only bound on how many blocks it keeps is GDAL's block cache, which is process-wide and usually much larger than one pass needs. Dirty output blocks therefore pile up until the cache is full or the dataset closes. That explains both the memory growth and the late write. Nothing in the copy reuses a written row, so keeping them cached has no benefit.

My plan is to shrink the cache only for the GDALTranslate call, to a size derived from the inputs. At any point in the pass, the reads touch the rasters that cover the current rows. So for each raster I add up the bytes of every raster whose row span meets its own, and take the largest sum. The comparison is inclusive (b.bottom <= a.top && b.top >= a.bottom), so rasters that only touch still count together. That matters because a run of rows can straddle two adjacent rasters, and both must fit. I add 32 MiB of headroom for output rows on their way to the file, and set a floor of 64 MiB so that tiny inputs do not starve the cache. The check is quadratic in the number of inputs, which seems fine.

I gather the row spans and byte sizes inside PrepareInputs, because it already opens every raster once and reads its last cell, so no second open is needed. Spans come from the geotransform, using min and max of the top edge and top plus pixel height times rows, so a positive or negative pixel height both work. If a raster has no geotransform I fall back to {0,1,0,0,0,1}. All such rasters then span 0 to h and all count as overlapping, which errs on the large side. Bytes are width times height times the cell size of each band. That means every band when all bands are kept, and only the first band when firstBandOnly is set. One gap needs a look: a palette raster later expanded to RGB through a VRT is probably measured by its stored band, not by the three expanded bands. Its share may be undercounted, though the headroom probably covers small cases.

I considered setting GDAL_CACHEMAX as a config option, but that changes the whole process for good. Instead a small RAII guard saves GDALGetCacheMax64 and lowers the cache only if the new size is smaller, never raising it. The destructor restores the old value, so it runs even when the translate fails. I scope the guard to the GDALTranslate call alone, so the rest of the function runs under the caller's setting. That includes freeing the options and whatever closing or flushing follows. Because the cache is process-wide, other GDAL work in the process also sees the smaller cache during the copy. I accept that for the duration of one call.

The PrepareInputs signature gains an output vector, so any other callers need updating. The early-return error path still cleans up the VRTs made for palette expansion, as it does now.

Tests should check the size calculation on disjoint, touching and overlapping spans, the 64 MiB floor, and firstBandOnly counting only band one. They should also check that the cache maximum after a mosaic equals what it was before, both when the old value was larger and when it was already smaller than the computed size. Finally, a mosaic produced under the lower cache should match the one produced before.